The menu bar's overflow button is recognised only by the object name Qt 6 gives it, qt_menubar_ext_button. Under a toolkit that names it differently, the start-up measure fails. The withheld icon may never be given back, and the style test just skips. The button should be recognised by what it is, so that it always shows the toolkit's own icon.

Today isOverflowButton requires a QToolButton whose parent is a QMenuBar and whose object name is qt_menubar_ext_button. Meanwhile standardIcon withholds SP_ToolBarHorizontalExtensionButton from any menu bar that asks, by name or not. So if the name differs, the icon is withheld and the Show filter never hands it back, leaving a blank button. I'll identify the button structurally instead: a tool button directly held by a QMenuBar that is neither corner widget. The program sets no corner widgets, so that is enough. standardIcon should withhold only when the bar actually holds such a button, and otherwise return the base icon at once. I'll also refill the icon on Paint as well as Show, in case something clears it later.

The header comment of ProgramStyle needs to say how the button is known. The test helper should look up the menu bar's tool button without a name. The test should assert that the button exists and that its icon has ink, instead of skipping, and it should still compare the icon pixel for pixel with the base style's.